When a read request can never be put into a frame (an unknown device, a kind other than 1 or 2, a count below one, a count that does not fill whole reply words or needs too many words, or addresses out of range), the driver reports it as a failed read. Nothing was sent, so it should be refused quietly and leave the error text as it was.

Right now `readDevices` calls `g_state.clearExchange()` and then checks the request in three places. If any check fails it returns `g_state.failRead(request)`. The three checks are: the device lookup, the kind and the count; whether `byteCount` equals `2 * words` and `words` stays within `kMostReadWords`; and the `inRange` span check. `failRead` takes the request, so it probably records a read failure for it and rewrites the error text. That is misleading here, because no frame ever reached the port. These are refusals of a request the protocol cannot express, not communication failures.

I'll route all three early exits through a separate `g_state.refuseRead()`. It takes no request and leaves the error text as it was. I won't try to special-case inside `failRead`, because the distinction is about whether anything was sent. That is known only at the call site. Failures after the frame is built should probably keep using `failRead`, but I still need to check that. The other driver's `readDevices` has the same early exits, including its byte-count limit against `kReplySize` and 0xFF, and it needs the same treatment. A test should pin down two things for each refusal path: nothing is written to the port, and the error text set by an earlier failure survives the refused request unchanged.